Looking up a key in a lexicon file costs too much when the key lies only a little ahead of the reader. After the first few lines, every seek pays for a halving search over the whole buffered block, however close the key is. The search is about to look up sorted candidate keys one after another, leaping over absent ones, so most seeks will land close by and will happen very often. Seek cost should grow with the distance to the key, not with the buffer size. Results must stay exactly those of a line-by-line read.

Today `SeekKey` compares the key against the current line. It then steps line by line up to `kLinearSteps` (4) times, and does the same whenever `skipping_` is set. Only after that does it look at the complete lines held in the buffer after `next_`. If the last held line is still before the key, it passes over all of them at once. Otherwise it halves over `[0, lastStart]`, snapping each midpoint back to the start of its line with `rfind`. So a key five lines away costs the four steps plus a full binary search over everything buffered. A key one line away is cheap only because of the linear steps.

The leaping strategy changes the pattern of calls. It goes from the line reached straight to the next candidate at or after it, so most seeks target the very next line or something a few lines on. The scan-or-leap decision now charges a lookup as `kLeapCostInLines` (8) lines. That figure only holds if a near seek really is cheap. I'll check the next line directly, because that is the likeliest place. Past that, I'll gallop forward from the current position: probe the first line starting at or after `low + step`, with `step` starting at 64 bytes and doubling. Either I find a line not before the key, which becomes `high`, or the step passes `high`. The halving then runs only over the bracket the gallop left. Far keys still cost about a logarithm of the buffer, and near keys cost a logarithm of the distance. I'm keeping the jump over the whole block when its last line is before the key, since that is the cheapest case of all.

For the halving I'll snap the midpoint forward to the next line start with `find`, not back with `rfind`, so I can share one `lineAt` helper. That helper returns the line without its carriage return and reports where the following line starts. Termination needs care. If the forward snap reaches `high`, I fall back to `low`, so the probed start always lies in `[low, high)`. `low` becomes `after` and `high` becomes the probed start, so the range always shrinks. In the gallop, `low + step - 1` stays below `high`, which is at most `lastStart`, so `find` always hits a newline at or before `lastNewline` and never returns npos.

While `skipping_` is set, the buffer does not begin on a clean line, so I'll treat it as if no newline were held and advance with `NextLine`. I'll also restructure the loop around `order`. Every path that moves the reader recomputes `order` from `line_`, and the function returns it once the line is no longer before the key. A failed `NextLine` still returns -1. Nothing outside the function depends on the step counter, so the constant goes.

Tests should pin equality with a line-by-line read: `SeekKeyAgreesWithALineByLineRead` probes random keys from random positions over CRLF lines of varied length. That covers keys just ahead, keys far ahead, keys past the end and keys between lines. The brute-force suite and the lost-lexicon test should also run with `LeapKeys`, since that strategy drives this path hardest.